When the installer tests fail because no installer dialog or no verdict message box appears, the failure message gives no detail. It should also say whether the setup process is still running and which top-level windows it has. That way a hang or a wrong window can be diagnosed from the test log alone.

Today StartToDialog reports only "no installer dialog appeared" when WaitForDialog returns NULL. InstallAndReadVerdict reports only "no verdict box" when WaitForMessageBox returns nothing. A failure like that could mean the process exited, is stuck on an unexpected window, or has a window with a different class or title. The message cannot tell these apart. I want each failure to carry a snapshot of the process. I am giving SetupProcess a Describe method that reports running or ended, plus each top-level window's class, title and visibility, and both messages will append it.

Describe should use GetWindowTextA and not WM_GETTEXT, so that asking a hung program for its title cannot block the test. The same concern applies to CollectWindow's title match, so that search moves to GetWindowTextA too. An ended process should still produce a readable "ended" string. A test should make the dialog fail to appear and check that the message contains the state and the window list.